When a modal window appears while keys are still being typed, a key that was read for the window underneath and then handed over to the modal window can show up in the modal window twice. The toolkit delivers key events to whichever window it believes has focus, and that can already be the modal window. So the original event arrives there on top of the copy that was posted, and the user sees a doubled character. Each key typed around the moment a modal window opens should reach the modal window exactly once.

Right now the event filter keeps a list of keys, `waiting_`, that were read for some window. When a spontaneous key event reaches a QWindow, it drops every waiting entry up to and including the one whose time and key code match. Once a modal window blocks the target, the code finds the waiting keys whose top window is blocked, posts each one to the modal window with PostTyped, and stops tracking them. The trouble is that the toolkit may still deliver the original event itself, to its own idea of the focus window. That can be the modal window, if it was shown again or has not yet been told it lost focus. In that case the key lands there twice. The existing comparison also sets the event's wider timestamp and scan code against the stored fields directly, so I am narrowing them to uint32_t and uint8_t first so that both sides are compared on the same terms.

My plan is to remember every key I hand over in a second deque, `handed_`. When a spontaneous key matches an entry there, I swallow the event by returning true from the filter. I prefer this to trying to predict which window the toolkit will pick, because that depends on focus state I cannot see reliably. Keys are delivered in the order they were read, so a match lets me discard every entry before it. Entries whose time is earlier than the current event can also go. I compare times through a signed difference so the check still works when the 32-bit timestamp wraps. Because the toolkit may never deliver some handed-over keys, I cap the deque at 64 entries and drop the oldest.

A test should post keys, raise a modal window in between, and then deliver the original events to the modal window. It should check that each key arrives once, that later identical keys typed normally still get through, and that the bound holds.